When the chosen photographs do not form a sound exposure series, the wizard stops at the photograph step with one generic message and a list of every photograph around every break. That list can run long, and it never says what is wrong: a repeat, a gap, a photograph out of place, or neighbours further apart than the chart covers. That last case is not checked at all. The refusal should give the first rule that broke, name just the two photographs where it broke, and mark that pair in the strip, so the user knows exactly what to replace.

Today `ChosenSeriesIsSound` reads the exposure of each checked photograph and passes the list to `WizardExposureSeries::FindBreaks`, which returns the indices of the photographs on either side of every break. The dialog joins all of their file names and appends text 3065 as one generic line. This test file pins that behaviour in two ways: a table that calls `FindBreaks` directly, and a rig test that expects strings such as "shot_04.jpg, shot_05.jpg, shot_06.jpg" for a repeat, or four names for two swapped photographs. The message does not tell a repeat from a gap. It also never asks whether neighbouring exposures are closer together than the chart's measuring range.

Judging the series belongs with the profile library, next to the calculation. The calculation probably needs the same judgement after it measures, so that a series which slips past the photograph step is still refused. So I am moving the check into `ZarnLib_ExposureSeries::Judge`. It takes the measurement chart kind from `WizardCalculation::MeasurementChartKind` and returns refusals in order, each saying which rule broke and where. The dialog takes only the first refusal. A new `WizardRefusalText` turns it into the message and the list of named paths. `ExposureOf` moves onto `WizardCalculation` because both sides need it. I could keep `FindBreaks` and add a separate coverage check beside it, but that leaves two judges of one series that could disagree, and it still could not say which rule failed.

Each rule gets its own text. Going by the cases I am writing, 3070 is the repeated exposure, 3071 is the gap or the photograph out of order, and 3072 is the step wider than the chart covers. One edge case needs care. With the swap (-5, -4, -3, -1, -2, 0, …), walking the pairs in order first meets -3 to -1. That is a missing step, so the refusal names indices 2 and 3 with 3071, not the pair that was actually swapped. The user is still pointed at one of the swapped photographs. The even 2 EV series fails the coverage rule on its very first pair, 0 and 1. When 0 EV is left out and +6 added, the refusal is the gap between indices 4 and 5.

Marking the pair matters as much as naming it. After `Ask`, the dialog calls `page->MarkRefused` with the named paths, and those two come out of the checked set. `EnterPhotoStep` takes part in this too: coming back from a refused run, the chosen photographs stay checked with the exposures they were measured with, through `AssignExposure`, and the refused paths are marked. `refusedPaths_` is cleared every time so that it does not leak into a later visit.

The other tests have to follow. The calculation-threads test used to feed a repeated, unordered series through the full run. A run now refuses that series, so the full run gets a clean -3…3 series, and the ordering property moves to a pool-only test. The run test that writes a non-chart picture now expects 3067 or 3068 instead of 3066.

In this file I drop the `FindBreaks` table along with the include for `WizardExposureSeries`, and I add the path utility for `GetFileNameFromPath`. The rig test now takes, for each case, the indices of the named pair and the expected text. It checks that the wizard stays at step 3 and that `chosenPhotos` is empty. It checks that exactly one prompt appears, equal to the two file names from `photos->order`, then a newline, then the rule's text. It checks that there is exactly one `refusedMarks` entry holding those two paths, and that two fewer photographs remain checked than were offered. I am adding the 2 EV case so the new coverage rule is covered. The header comment now describes these rules and no longer promises the third-of-a-stop tolerance here.